Connecting a newly found camera, whether it speaks the portable-device or the image-acquisition protocol, happens while the device watch's lock is held. Connecting can be slow and can raise events at once, so other watch work stalls or can hang. Connection should happen without that lock.

Right now ConnectWpdDevice and ConnectWiaDevice are documented as running with the watch's lock held. During that time they open the device, check whether it is a camera with pictures, and register for its events. That is slow device I/O done under a lock that other watch work, and probably the event callbacks, also need. An event that arrives mid-connect and wants the lock can block, and can deadlock if the connecting thread waits on it. I could make the lock recursive or drop it inside the connect functions, but both muddy ownership. Instead I want the caller to connect a standalone DeviceRecord with no lock held, then take the lock only to put the finished record into the watch's map.

The contract comments must say exactly this. The WIA comment should point to the WPD one rather than repeat the old lock wording. The callers still need a look. Two arrivals for the same device could both connect, so the insert has to handle a duplicate key. A device removed before the insert must not leave a stale entry. A record whose connect fails keeps no device objects and should probably not be inserted. Tests should cover three cases: an event that fires during connect finishes without a hang, the map shows the record only after it is fully connected, and a failed connect adds nothing.